The dialog plug-in is the odd one out. It still takes a bare path scope and a fixed fallback title, and it is built the old way, not through the shell's plug-in builder. Dialog commands should share the fs plug-in's access object. Message boxes with no title should default to the package name, so the dialog fits alongside the other plug-ins.

Today `make_dialog_plugin` takes references to a `DialogPresenter` and a `PathScope`, plus a default title and the page script, and returns a `std::unique_ptr<Plugin>`. Save and open handlers work on `CommandRequest` and return `Reply`, calling `scope.allow_file` on whatever path the user picks. The other plug-ins appear to be moving to the shell's `InvokeRequest`/`InvokeReply` types and builder, so dialog has to follow or it stops composing with them.

I'll split it in two. One part is a `BlockingCommands` factory that takes the presenter, an `FsAccess` and a title by reference, so it can be tested directly. The other is a `dialog_plugin` builder that owns the presenter and access through `shared_ptr`s, since the builder probably outlives the caller's stack. Passing `FsAccess` rather than its scope keeps one shared object; the handlers reach the scope as `access.scope`. The header now includes blocking.hpp and fs.hpp instead of plugin/scope. Tests should check that an empty or cancelled choice gives null. They should also check that a chosen path enters the fs scope, and that an untitled message uses the default title.